Two server test files each carry an identical private copy of the function that produces a sample value per argument kind (string, integer, double, variant). Keep one shared definition so the copies cannot drift and both tests agree on sample inputs.

In this dispatcher test, SampleOf maps each contracts::server::ArgKind to a fixed Variant: "x" for String, 3 for Integer, 1.5 for Double, and Null for Variant, falling back to an empty Variant. The access test in namespace servertest has a byte-for-byte copy of it, which it uses when building SampleArguments. If a new ArgKind appears, or one sample needs to change, both copies have to be edited by hand. I'll move the function into a small shared test header under tests/server, inside namespace servertest, and include it from both files. The other file already lives in servertest, so deleting its copy is enough there. This file sits in server::rpc inside an anonymous namespace, so a using-declaration for servertest::SampleOf keeps the unqualified calls, including any from WrongValuesFor, unchanged.

The new header and its build wiring still need to be set up. The helper should probably be inline so that defining it in a header included by several test translation units does not cause duplicate symbols. Behavior should be exactly the same as before, so the existing tests should pass unchanged and no new test is needed.